Planar output in full decoding is slower than it needs to be. Each macroblock's blocks are inverse-transformed into a scratch buffer, and that buffer is then copied row by row into the Y, Cr and Cb planes. Luma also gets its +128 offset during that copy. I want the transformed samples to land directly in their final place in the planes, with the output bytes unchanged. Planar decoding is a hot path, so the extra pass over every block costs real time.

Today decodeFull's per-macroblock callback runs idct88 or idct248 into samples[b], or memsets the DC-only value, for all blocks. When d.planar is set it then calls writeMacroblockPlanes. That function copies each 8×8 block into the planes. It flips luma bytes by 0x80 and handles the three chroma layouts: 4:2:0, 4:1:1 with shape 0, and 4:1:1 with other shapes, where each chroma row is split into two 4-byte halves eight rows apart. The staging copy is pure overhead whenever a block maps to eight contiguous bytes per row in a plane.

So I want the inverse transform itself to write rows at an arbitrary stride with a per-byte XOR bias. That is a new idctToRows kernel, with storeSamples generalised to take stride and bias, keeping the fast 64-byte store when the stride is 8. On the decoder side, a helper reports each block's first byte, step and bias. The split 4:1:1 chroma case can't be expressed as plain strided rows. For that case the helper returns false, and I keep the scratch path plus a small writer for the split layout. DC-only blocks become memsets of the value XOR bias per row, and input[0] is still cleared so the coefficients stay zeroed for the next block. Putting the planar branch first and returning early leaves the interleaved path alone.

Tests should compare planar output byte for byte against the old path. They should cover 4:2:0 and 4:1:1 with both shape 0 and the other shapes, DC-only and full blocks, both transform modes, and each kernel variant (AVX2, SSE2, generic). Luma rows also need checking at widths other than 8, where the stride store path is used.